The termination check runs once per mega-iteration and, on every call, looks up MAX_ITERATIONS and MAX_TIME in the run parameters by keyword. When the earlier criteria do not hold, it also looks up STOP_IF_FEASIBLE in the problem parameters. These keyword reads are a repeated cost on a hot path, although the values rarely change. The wanted outcome is the same termination behaviour at less cost. Limits changed by a hot restart must still be seen, and reads of an unchecked parameter set must still fail as before.

Today `Termination::terminate` calls `getAttributeValue<size_t>` for MAX_ITERATIONS and MAX_TIME at the top of every call. A comment explains why they are not read once: a hot restart may change them mid-algorithm. STOP_IF_FEASIBLE is read through `_pbParams->getAttributeValue<bool>` only when the branches before it do not hold. Each of these is a keyword look-up on the parameter set, and that is the cost I want to avoid. Reading once at construction is not an option because of the hot restart.

The parameter sets already expose `getChangeCount()`, and `RunParameters` uses it to keep GENERATE_ALL_POINTS_BEFORE_EVAL, and now USER_CALLS_ENABLED, through its private `keptFlag`. That helper is private, handles only bools, and belongs to the run set, while I need two `size_t` limits plus a flag from the problem set. So I keep the values in `Termination` itself. The members are the two limits with the change count they were read at, and STOP_IF_FEASIBLE with its own count against `_pbParams`, each behind a known-flag. One private reader refreshes the limits and one returns the flag, with matching declarations in the header.

The flag is still consulted inside the same else-if, so it is read only when the earlier criteria fail, as before. Because any change to the set bumps the count, the next call reads the set again. If the set has not been checked yet, that read throws the usual error instead of serving a stale value.

A test should build the step with MAX_ITERATIONS at 10 and confirm no stop at k=5. It then sets the limit to 3 and expects the "has not been checked" message. After `checkAndComply`, it expects termination with MAX_ITERATIONS_REACHED.